The screen benchmarks print each screen's whole-frame time beside the frame copy alone, but nothing says whether that frame fits the CPU time a frame is allowed. Each screen's comparison line should also report plainly whether its measured time is within the frame budget or over it.

Each comparison line is printed in a single printf, ending in a newline after the ratio. The line converts to nanoseconds only for display: when both times are below 0.01, scale is 1.0e6, and otherwise it is 1.0 with the unit "ms". So the raw measured value is in milliseconds. That means a budget kept in milliseconds can be compared with measured directly, with no unit juggling, whichever unit the line prints in. I add an optional budgetMilliseconds to Comparison that defaults to 0, so existing aggregate initialisers that omit it keep working and print no verdict. When it is positive, I print ", within the X ms budget" or ", OVER the X ms budget", and then the newline separately. The comparison is <=, so a time exactly at the budget counts as within.

The screen runner has to pass its budget, 1.5 ms, into every screen's comparison. Its header comment should also mention the verdict. A test should pin down three cases: a zero budget leaves the line unchanged, a measured time exactly at the budget prints "within", and a time just over it prints "OVER".